Loading or scanning a site with many thousands of files stalls now and then. When the path index that maps full paths to file objects fills up, the insertion that crosses the limit rebuilds the whole table at once: it allocates and clears a larger one and rehashes every entry, so that one insertion pauses the scan. Growth should spread its cost over later insertions instead. Lookups (case-sensitive or not), removals and the rule that equal paths resolve to the first-made object must stay correct at every point, including while the index is growing.

Today PathIndex keeps its slots in a std::vector<Slot> with linear probing. Insert calls grow() once live plus deleted entries, plus one, exceed half the slots. grow() swaps the vector out, assigns a new one of at least 64 slots, sized so it is at least four times live plus one, and places every surviving entry. That costs two things in one insertion: assign writes zeros over the whole new array, and every entry is rehashed. On a large site both happen inside a single Insert, and that is the stall.

I keep the probing scheme and make growth incremental. A growing index holds two tables: the current one that takes all new entries, and the old one being emptied from front to back. m_oldNext marks how far the move has reached. Each Insert moves a few live entries over, MovedPerInsert, set to 8, and clears each old slot it passes. The new table is much larger than its live count, so the move ends long before the next growth. To be certain, grow() first finishes any move still under way with moveSome(SIZE_MAX), so there are never three tables. For the clearing cost I replace the vector with a small move-only Table over calloc'd memory. An all-zero Slot already means never used, so memory the system hands out cleared is a valid empty table, and its pages cost nothing until written. A vector with a custom allocator could do this too, but value-initialising it would still write every slot, and avoiding that write is the point.

Lookups must now consult both tables. Find walks the current table's probe run as before, then the old one through probeOld. The tricky part is the old table. Moved slots become Empty, and a probe run that passed through them would stop too early. So probeOld treats everything before m_oldNext as already gone and jumps past it. It is bounded by the number of slots not yet moved, because every one of those may be in use and the run may wrap around. Find keeps the entry with the lowest Sequence() across both tables, so "first made wins" still holds when equal paths sit one in each table.

Remove looks in the current table first. If it finds nothing there, it looks in the old one and marks the slot Deleted in place. moveSome skips slots without an object, so those marks vanish when the move passes them. m_deleted therefore counts only the current table. m_live counts entries in both, which is what grow()'s sizing wants, since the old table is empty by then. Clear() must drop both tables and reset m_oldNext. place becomes static and takes the target table. Find's early return on an empty current table still holds, because the current table is never empty while an old one exists.

Nothing in the interface changes, so callers such as FindFileNode and object destruction keep working. The header needs the Table class, the two new members and comments saying what each count covers.

The test must drive the index through several growths while it is looked up, added to and taken from mid-move. That means thousands of paths, random destroys, repeated paths so duplicates straddle the two tables, and a check after every step that FindFileNode, both case-sensitive and not, agrees with a linear walk of the objects. A final pass should confirm every remaining object is found, and that for equal paths only the first made is returned.